The quick clean-up opens a new media-area connection to the phone for each step that reads it, starting with the camera-roll copy and then the photo-stream and synced-picture pass. Each extra connection costs a round of setup, and each is another place where a device that has just gone away is met differently. The clean-up should use one media connection across its steps while still stopping promptly when the device is gone and reporting it properly when the photos cannot be read.

Right now startCopyiOSDeviePhotoVideo builds an amd::AfcService in one block and binds it to walk /DCIM, then builds and binds a second one for /PhotoStreamsData and the synced pictures. copyPhotoFolder also takes a checkDevice flag. Only the DCIM pass sets it, and then it calls deviceAttached() after every photo. The loop already asks a stop check before each entry, and that check probably covers a lost device too, so the per-photo probe is a second way of asking the same thing. I want one connection held by the engine. It is bound on first use and kept for the later steps. If binding fails, a later call tries again, so a passing failure in one step does not take the connection away from the rest. Binding a fresh local connection in every step is the pattern already in the code. Copying it again would keep the repeated setup I am trying to get rid of.

The connection lives in a std::unique_ptr<amd::AfcService> next to a mediaBound_ flag, and mediaService() returns null when binding fails. The engine needs a destructor defined out of line, probably because AfcService is only forward-declared in this header. The <atomic> include appears unused here and can go. When mediaService() returns null, the failure "The device's photos could not be read." should be reported only if the device is not gone. Tests should check that a clean-up opens the media service once, that a failed bind is retried by a later step, and that removing the device mid-copy still ends the copy without a false failure.